The temperature-profile chart is hard to read. Its curves come in shades of one red while the heater is on and one blue after. Curves next to each other in time look almost the same, and on a projector they run together. The legend sits off to the right, so a reader has to match each shade by eye to a time. I want each curve named next to where it ends, in its own colour. Neighbouring curves should be plainly different, including for colour-blind viewers, and every curve should still show on a washed-out projector. Solid versus dashed should still mark heater on versus heater off.

Today `colour` picks from two six-step ramps: reds that darken as the rod heats and blues that lighten as it cools. A separate legend block starting at `legend_left` pairs a swatch line with each time, under "Heater on" and "Heater off" headings. The program test pins this design in two ways. It wants red above blue for heating instants, and it wants text-grade contrast of at least 4.5 to 1 on white. That contrast floor is the root of the trouble. It pushes every shade dark, so consecutive steps of one ramp, such as "#860a10" and "#67000d", are barely apart. The legend then asks the reader to tell those shades apart a second time, away from the curves.

I will drop the idea of one hue per phase. Lightening or darkening the ramps would keep the same problem. Instead I will draw from palettes that colour-blind viewers can tell apart: warm colours while heating, cool ones after, with neighbours in time differing in both hue and lightness. A curve is a graphic, not body text, so 3 to 1 against white is the right floor. That frees enough colours to keep neighbours distinct. Solid versus dashed still carries the phase, so the key keeps one line of each style, labelled "heater on" and "heater off" in lowercase. The per-time swatches go.

Each time label moves to the right end of its curve and takes the curve's colour. Cooling curves probably converge toward the ambient line, so their ends can sit almost on top of one another. A helper, `label_positions`, sorts the wanted baselines with a stable sort, so ties keep curve order. It pushes each label at least `label_gap` below the one above it. A backward pass then caps the lowest label at `plot_bottom + 4` and pulls the others up to keep the gap, so labels stay within the plot's height. The plain edge cases still need handling: a single curve, curves ending at the same height, and a stack taller than the room below the top curve. The backward pass may lift a label above its curve in the last case, which I accept.

The lighter colours look fainter against the background, so I will darken the grid from "#dddddd" to "#b0b0b0" and thicken the axes to 1.5. The space freed by the legend column may let the plot use more width. That, and any other place that reads `legend_left`, still needs a look.

The tests follow the design. The chart test gets a new name. It expects the lowercase key texts and exactly one dashed `line`, which is the key's cooling sample. For each of the two times, it expects the label's `fill` to equal its polyline's `stroke`. It also expects the label's `y` minus 4 to land within 1 of the curve's last height. That last check assumes the two curves in that chart end far enough apart that no label gets pushed, which is probably true for those inputs.

The program test loses the red-over-blue check and lowers the contrast floor to 3.0. It adds a Euclidean RGB distance of at least 80 between each stroke and the one before it. That comparison also crosses the boundary between the two phases, from the last warm colour to the first cool one. The check that each curve clears the axis stays.